When Kerberos parameters are supplied, RyxZookeeperInit always gives up with "Zk secured session set-up is not available in this build", so secured ZooKeeper deployments cannot connect at all. It should really carry out the secured set-up, including the keytab login, and report the actual reason when a step fails.

Right now RyxZookeeperInit, given auth and conf, reaches a placeholder seam. It logs that secured set-up is unavailable, returns -1, and never calls zookeeper_init_sasl or zookeeper_init2. The debug level is still set once. The real work is missing: reading and decrypting the keytab, the Kerberos login and SASL client init. I want to fill in that path in the glue library instead of leaving the stub. Probably it goes through the shared cryptor and the Kerberos binding, with libvyqext as a dependency, while krb5, gssapi, zookeeper and sasl stay out of the library's NEEDED list. The shape test around exported names and linked libraries needs to change with it.

For this test, the test parameters point at /nonexistent.keytab. So the new path should now fail at the keytab step, log "Fail to get keyTable value. keyTable path:/nonexistent.keytab", and still return -1. The test should pin that message. It should also check that neither session constructor runs, so a failed login never leaves a half-made session, and that the debug level is still set exactly once. I'll rename the test to say it stops at a failed login.